The demo build tool repeats the same helpers in several of its sources. The write-only-if-changed routine and the loop that creates parent directories and writes a generated file are copied between the main build file and the sound generator. The small deterministic random generator is copied between the sound and picture generators. The copies have already drifted: the same failure prints "cannot make" in one place and "cannot write" in another. I want one shared version used everywhere, with the generated output staying byte-for-byte the same.

In the sound generator, `WriteSounds` loops over its `SoundFile` entries. For each one it joins the path, calls `make`, fails if the data is empty, and creates the parent directory from the path up to its last '/'. It then calls a local `WriteIfChanged`, which reads the existing file, skips the write if the bytes match, and otherwise calls `fs::WriteFileAtomic`. The main build file has an identical `WriteIfChanged` and the same loop in its own `WriteGenerated`, with a different error message. The sound file also has an xorshift `Random` with `Uniform`. The picture file has the same struct without `Uniform`.

I'll move both helpers, and a single `Random` that includes `Uniform`, into one shared header inside `demo`. Each caller's loop then becomes a single call. The generator has to keep exactly the same shifts and the same scaling in `Uniform`. Otherwise every sound and picture changes and the determinism the comment promises is gone. The shared write helper keeps the current order: reject empty data, make directories, then write only if changed. It should settle on one error message. The main file's own function is called `WriteGenerated`, which would collide with the shared one, so I'll rename it and call the shared functions with `demo::`. Once the inline messages are gone, this file no longer needs `<cstdio>`. Whether the main file still needs it for other output needs a look. A path without any '/' makes the directory step use the whole path. That is unchanged behaviour and none of these paths trigger it.

A test should check that the regenerated files are byte-identical to before. It should also check that rerunning leaves unchanged files untouched, and that an empty `make` result makes the build fail.